A renderer child started from a short-lived host thread is killed as soon as that thread ends, even though the host process is still alive. The job then ends with a failed run. Hosts should be able to start a job on a worker thread that exits and poll the job from another thread. Children must still never outlive the host process itself, even when the host is killed.

Today startChild forks directly on whichever host thread called it. Containment sets PR_SET_PDEATHSIG between fork and exec, and the kernel ties that to the forking thread, not to the process. So when a host's worker thread returns, the kernel kills the renderer. The current containment header documents this as an accepted limit. I want to keep the kernel-enforced guarantee, because a watcher process would be another child that could itself leak. So instead I move the fork onto one long-lived thread owned by the library.

I rename the existing body to forkChild, in an anonymous namespace, and leave it unchanged. The public startChild becomes a thin wrapper that passes a lambda, capturing by reference, to runOnForkingThread. That function is declared in the containment header. It falls back to the calling thread when no thread can be started, rethrows task exceptions, and runs one task at a time. Blocking on the result makes the reference captures valid. The header comment must be rewritten. The test starts a child from a thread that is joined at once. It checks that the child is still running after the thread ends, and that it dies once the host is SIGKILLed.